The recognition tests check letters and rows of strokes, but nothing checks the path a real user takes. That path is writing a word with the pencil on the board, selecting the ink, and converting it to text from the context menu. Natural handwriting adds slant, a tilted line and small jitter, and a bug anywhere along that path would go unnoticed. I want a test that writes whole words this way and checks that the converted text matches. The words should include a capital told apart only by its size, dots over stems, digits, and a T bar drawn apart from an L.

The existing slots in tst_DPageRecognition, such as offlineLetters and offlineRowAndUndo, test recognition on a page and check that undo restores the original strokes. None of them drives the pencil itself. I want one test that goes from input to text the way the context menu does it: pencil drags on the scribble area, board objects created from them, a selection, and then view->pathToTextOffline(). The text items on the page, joined, should equal the word written.

For the ink I can reuse RecognitionFixture. I take the handwriting samples through RecognitionFixture::templates(handwritingSamples()) and keep the first template for each label's first character. I build the word letter by letter from those templates, then lay them out with RecognitionFixture::writtenLine and a Hand that has scale 0.8, slant 0.15, a -3 degree tilt, jitter 0.01 and an offset of (120, 150). A QRandomGenerator seeded per data row keeps each run deterministic. This is better than hand-drawn coordinates because one shared model of a sloppy hand covers every word. If a letter in the word has no sample, samples.value returns empty strokes, so every character in the data rows has to exist in the sample set.

The strokes have to go through the real input path. I map each scene point to view coordinates with view->mapFromScene and drag it on view->m_scribbleArea with TestSupport::drag, after choosing BtMenus::btPencil through InkFixture::chooseTool. A one-point stroke, such as the dot of an i or j, probably would not register as a drag. For those taps I add a second point offset by (1, 1), which also matches how a real pen still moves a little. The test needs board/scribblearea.h and support/inkfixture.h included. It also needs access to m_scribbleArea from the test, and whether that member is reachable there still needs a look.

Before converting, I count the pencil strokes. InkFixture::boardObjects(page) should return exactly as many items as the line has strokes. That catches strokes that were merged, dropped (taps especially) or split during drawing, and it separates an input fault from a recognition fault. Then I switch to btSelect, select every stroke, and call pathToTextOffline.

The data rows each target one difficulty. "hola" and "mil" are plain lowercase words. "Sol" needs the capital recognised by its size. "ojo" has a dot that must attach to its stem. "2010" mixes a bar and a ring among digits. "LT" has a T bar drawn apart from the L. The "OSOL" row puts round capitals next to a tall letter, where size alone could be misread. Each row gets its own seed so the jitter differs across rows but stays repeatable.

The final QCOMPARE of joined(textsOf(page)) with the word pins down the whole behaviour. Each word must come out exactly, with case and digits correct, and the stroke-count check guards the input side. If a row fails, the recognizer or the grouping of strokes into characters probably needs work, and that work is outside this test.